Two test suites, DamagedPages and CraftedRows, set up the same thing word for word. Each copies the database template into a temporary program folder, points the registry at a temporary directory, writes the fixture website and scans it into a pristine project, then undoes the environment on teardown. The duplication should go, so that a fix to this setup reaches both suites at once.

Today each fixture derives from ::testing::Test and carries its own SetUp and TearDown. SetUp writes kTemplateFileName into a temp program folder, calls zv::SetProgramFolder on it, sets ZV_REGISTRY_DIR, runs webtest::WriteSite and webtest::ScanSite, and asserts siteId > 0. TearDown clears the program folder and unsets the variable. Each fixture also declares the same members: the program, registry, site and doc TempDirs, the MessageRecorder, the pristine project and siteId. Because the two copies are identical, they can drift apart. I want one shared base in the website test support code, something like webtest::ScannedSite, that holds this setup, its teardown and its members under protected access.

DamagedPages adds nothing of its own, so it becomes an empty subclass. CraftedRows keeps its RunSite helper and its other helper, and loses only the duplicated setup and members. Both files then need the new header. The members must keep their names, because the test bodies refer to pristine, siteId, site and doc directly. The ASSERT_GT inside SetUp still stops each case before its body runs if the scan fails. That the tests still pass after the move is the check that nothing was lost.